The FTP log is meant never to show a password, but a server that repeats the password or the account in its replies puts them in the log verbatim. A server without TLS also refuses our AUTH TLS, and today that refusal is logged as a failure. For an explicit-TLS host, its text ("530 Please login…") is even kept as the reason for the error. Replies should have the password and account masked. A refused AUTH should be an ordinary log line and not a reason. The user should also get a say before credentials go out unencrypted to a server that refused TLS.

Today `open` remembers only the host. `negotiateTls` sends AUTH TLS through `command`, which receives the reply the normal way, and `logReply` marks any reply of kind 4 or higher as `FailureReply`. Only after that, on a non-234 reply, does it branch. For an Explicit scheme it returns `encryptionFailed(FTP_TLS_NOT_OFFERED)` while the refused reply is still noted. Otherwise it calls `forgetRefusal()` and goes on in the clear. The reply lines themselves go to the sink untouched. Commands like PASS are masked, but a server echoing "pass-9Q" back is not.

For the masking I need the secrets at hand when a reply is logged. `logReply` is const and gets only the reply, so the connection has to keep a reference to the login. I store a `const Login*` in `open` and mask both password and account in every line, including each continuation line of a multi-line reply, before `logLine`. Keeping a pointer rather than a copy avoids holding a second copy of the password. It does mean the login must outlive the connection, so I state that on `open` in the header. The pointer starts as nullptr, and `logReply` checks it, since replies could in principle be logged before `open` sets it. `maskSecret` has to leave the line alone for an empty secret. An account is often empty, so that needs a look.

For AUTH, I could special-case code 530 inside `logReply`, but the clean cut is to let the caller decide. I split `command` into `send` plus a new `receive` overload taking `refusalIsFailure`. The old two-argument `receive` forwards with true, and `logReply` takes the same flag. Then `forgetRefusal()` moves ahead of the Explicit branch, so the encryption error no longer carries the server's login nag as its reason.

Before falling back to plain, I ask `allowPlainLogin` with `hostAndPort(address)` and whether a password will be sent, and return its error if it declines. That decision point is what the new plain-login header provides. The counterpart is `noteTlsServer` after a successful `secureControl` in `startTls`, so that a server known to have offered TLS can be treated differently later. How that memory and the user's choice are stored lives in that header's implementation. I don't restate it here. The 421 check stays where it is.

The last-reply text that `ftpLastReply` returns probably needs the same masking. `noteReply` still gets the raw text in `receive`, so I must check where that text is stored and whether it masks there. The existing log test's expectations for a plain `ftp://` session also need revisiting against the new flow.

Tests should pin a scripted server that echoes password and account across USER, PASS and ACCT replies, including a multi-line 332. Every logged line must show "****" in their place, and the last reply must be masked too. A second test uses an `ftpes://` host whose server answers AUTH with 530. It should end in `FTP_ERR_ENCRYPTION`, with no `FailureReply` line and no server text as the reason.